A window script cannot give a multi-line field text with more than one line. A `type` step's TEXT has no way to mark a line break. Scripts should be able to write `\n` inside the TEXT of `type` to break the line. The field should then get Windows-style line breaks, so scripted runs can fill multi-line fields such as a receiver's name-and-address box.

A script step is a single line. ParseWindowStep takes the rest of a `type` line as the text verbatim, so a value spanning lines such as panelRemit.redReceiverNameAddr cannot be expressed. I plan to have the parser turn each literal backslash-n in the TEXT into "\r\n". Multi-line edit controls hold their lines separated by CRLF, and what the field holds should match what a user would have entered. I am doing the translation at parse time rather than in Perform or WindowDriver::Type. That way direct test callers that already pass real newlines are not affected, and only the script syntax changes.

Edge cases include consecutive breaks, which must give an empty line rather than collapse, and text around the breaks that must stay intact. The shell's help text for `type` also needs a sentence documenting `\n`. The test parses "A\nB\n\nC" and expects the value "A\r\nB\r\n\r\nC".